Generating a site into an empty or new output folder is slower than it needs to be. Before writing each page, the generator tries to read an existing file to see whether its bytes already match. On a fresh site that read always fails, yet it costs about a fifth of each file's creation. Pages that cannot already exist should simply be written, while reruns should still leave identical files untouched.

Today `OutputFile::CreateUnlessSame` always calls `OpenBeneath` read-only on the name, whatever the folder holds. I want `OutputFolder` to list its entries once, before the run starts, so that a name absent from that list skips the read and goes straight to writing. I plan to store only a sorted vector of `std::hash` values, not the strings. A collision only gives a false "may be there", which costs one wasted read attempt, never a wrong skip. I will call the listing from `Run` before `StartCheckFiles`, and `Open` has to clear it. The listing uses its own descriptor from `openat(fd_, ".")` so that the folder fd's offset stays where it is.

Some edge cases need care. If the folder cannot be read, or `readdir` sets errno, the notes count as absent and every name may be there. Names containing '/' live in a subfolder that I don't list, so they are always checked. A file that appears after noting is just written, which the test should pin down together with an early file and a subfolder file both staying unchanged. Separately, `OpenForWriting` should skip `ftruncate` when the file is already empty, since on ext4 that call costs as much as the rest of the creation.